Screen reader users can't tell several dialog controls apart, because these controls have no visible label of their own. The touch and velocity curve drawing areas, the curve-list name edit and library list, the monitor's message log and the dump dialog's receive text are all unnamed. A screen reader announces them as a bare edit, list or static area. Each of these controls should carry a short spoken name, such as "Touch curve", "Velocity curve", "Curve name" or "Curve library", so that people using assistive technology can find their way around these dialogs.

At present a DialogItem holds an id, a kind, a caption, geometry and flags. For controls whose caption is empty or meaningless, like the edits and list boxes with "" and the curve area built as a "Static" custom area, nothing gives a screen reader any useful text. MakeCurveLayout makes the drawing area for both curve dialogs from a single template. I'm already extending DialogItem with a trailing accessible-name field, and BuildDialog will hand each widget to a naming step along with the template and its index. That leaves the data to fill in here.

Because the drawing area is shared, MakeCurveLayout needs one more parameter, drawingName. kTouchLayout then passes "Touch curve" and kVelocityLayout passes "Velocity curve", so the two areas get different names. I could have derived the name from drawingId inside the function, but then the layout would have to know which id means which curve. Passing the name next to the id keeps the two together at the call site. For kCurveListItems, the name edit and the list box each get the name as a trailing initializer. Buttons keep their default, because their captions are already good spoken names. The aggregate initializers rely on the new field defaulting when it is left out, which I should confirm stays true in the struct. The monitor log and dump receive text need the same kind of entry, "Messages" and "Message".

A test should build each of these dialogs and check that the widget with each of these ids reports the expected accessible name. It should also check that the two curve areas come out with different names, so the shared constexpr builder doesn't lose track of which is which. Buttons should still be named from their captions.